The display outputs and the wide-view flags are scattered across loose globals such as display_frame and wide_supported. Now that they are gathered into structs, the acceptance checks still use the old names and no longer build. They should read the grouped state and behave exactly as before.

The display header now keeps the frame, plane bits, sprite pixels, line palette and frame latch inside the Display struct. The wide view's state, such as supported and frame_cur, now sits in wide_state. In this acceptance file, title_showing samples colours from display_frame across the game window, and check_boot tests wide_supported. I only need to switch these to display.frame and wide_state.supported. The sampling loop, the four-colour threshold and the failure messages stay as they are.

I could lean on the inline display_frame alias the header keeps. But that alias is only for the interactive program, and wide_supported has no alias at all. So I use the struct members directly, the same way the harness, kit and benchmark files already do. No behaviour changes. The existing boot and title acceptance runs should still pass, and nothing new needs testing beyond the build.